Rendering, MIDI and parameter changes in the Vorn synth all take the same instance mutex that the editor and host use. The audio thread can therefore stall while the UI, program loading or state reading holds it, which causes dropouts. The audio thread should never wait on that mutex. Program changes, MIDI learn and SysEx must still take effect, in order.

Today Vorn overrides ParamChanged, HandleMidiMessage and HandleSysEx publicly, and RenderOutputs and AllNotesOff lock Mutex(). The Synth base is becoming the single entry point for host events. It marks HandleMidiMessage and HandleSysEx final. For MIDI, SysEx and mapped controllers it takes the instance mutex only via TryLock and otherwise queues the event, along with everything after it, until a later call finds the mutex free. Engine state moves under a separate RenderMutex. For Vorn, this means dropping the public MIDI and SysEx overrides and implementing the protected HandleMidiNow(message, controlHeld) and HandleSysExNow hooks. HandleMidiNow must respect controlHeld: when it is false, it must do nothing that needs the instance mutex.

ParamChanged splits into two parts. ParamNoticed covers the learn and redraw bookkeeping. ApplyParamToEngine pushes the value into the voices under RenderMutex. I also need to add the NormalizeState override the host interface now declares. What it has to produce still needs a look in the state code. Tests should check that a program change or SysEx arriving while the mutex is held is deferred rather than blocking. They should also check that later events keep their order behind it, and that a reset hands on deferred events before clearing.